Many test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication is noise and a maintenance risk. Tests should share one file-reading helper from the common test support code, with the same byte-for-byte behaviour.

Right now each of these test files, including the VonBertalanffy one, defines a file-local ReadAll in its anonymous namespace. Each copy opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Binary mode matters because several tests compare exact "\r\n" line endings. The copies are identical, so they belong in the shared testsupport namespace next to helpers like ExpectNoWidgetIncludes and DriveC. The shared header documents that it returns the whole content byte for byte, or "" when the file cannot be read, which is what the stream approach already gives for a missing file.

I am moving the body unchanged into the support source and adding <sstream> there. Then I delete each local copy and qualify every call as testsupport::ReadAll, both in the Log() helpers and in direct comparisons. A using-declaration would also work, but explicit qualification makes the origin clear and matches how DriveC and MessageBoxes are already referred to. WriteAll stays local where it exists, since it is not part of this move.

These files may still include <fstream> and <sstream> for other reasons, so I should check their includes. The existing round-trip and exact-content tests already pin down the behaviour. If they still pass, the shared helper behaves the same as the local copies did.